Today only the trimmed and keystone-corrected copies of a huge picture are checked for keeping the window responsive while they are saved. Two other saves of a huge picture are not covered: the corrected copy written when a rotation or an image-quality correction (such as brightness) is applied. The checks also run on an otherwise idle machine, where a window thread that waits on the save's work can still look responsive. I want all four saves checked while every processor is busy. The window should answer within the aim throughout, and each save should still produce its correct result.

The present test, `HugeCopyJoins`, opens an album holding one 12000-pixel-square JPEG of noise. It runs either the trimming tool or the keystone tool with a file chooser pointed at `copy.jpg`. It then checks three things: the album lists `IMG_1.jpg` and `copy.jpg`, the second picture has a thumbnail width above zero, and the longest window gap measured by `test::WindowGapProbe` stays under `kAimGapMs`. The test has two gaps. Rotation and image-quality correction also write a full-size corrected copy of the huge picture, and nothing watches the window during those saves. Also, the probe runs with the machine otherwise idle.

An idle machine is a weak check. If the window thread blocks on the save's jobs, those jobs finish quickly when processors are free, and the gap can stay small by luck. With `test::BusyProcessors` keeping as many busy processes as there are processors, any sleep on a background job stretches out and shows up as a long gap. The window thread still competes for a processor itself, so the claim I want is narrower: the gap less its wait for a processor stays within the aim. I scope `BusyProcessors` to a block that covers only the probe and the tool run. The load then ends before the assertions, so the checks that follow are not slowed.

I could add a separate test for rotation and correction. I prefer to widen the one parameterised test, because the setup of a huge picture, the probe and the aim are identical. The only difference is what counts as success. So each parameter carries a `copied` flag. When a copy joins the album, the existing checks on names and thumbnail apply. When the picture's corrected copy is written instead, I check four things: the album still holds one picture, `PicModified(0)` is true, an `ImagingComponent` can read the info of the file at `orvi::GetRotatedFilePath(AlbumInfoFolder, FileName(0), 0)`, and that file still measures side by side. Checking the size matters because a save that wrote a truncated or downscaled file would otherwise pass. Elsewhere a cut JPEG can now decode as an incomplete image instead of being refused, so a successful open alone proves little. For the rotation case, I will probably need to confirm that `Option1_0` is an orientation that leaves a square picture the same size.

The struct and suite are renamed to fit the wider scope: `HugeSave144`, and `HugeSaveBesideTheWindow` with the case `LeavesTheWindowAnsweringOnABusyMachine`. The `run` signature stays the same. Rotation and correction ignore the target path.

The rotation case clicks `Option1_0` and then `Command1_0` on `frmRotation`. The correction case finds `Slider1_0` on `frmPicCompen`, asserts that it exists, raises the brightness by 20, and applies. Without a real change, the correction might store nothing and never exercise the save. A `ASSERT_NE` inside a lambda that returns void is fine here because that lambda returns nothing. I also compute the prompt's shown text once, before the branch, so either failure message can carry it.

If the window is measured fairly on a loaded machine, the test should pin down that every one of the four tools keeps the gap under the aim while all processors are busy. For the two tools that copy, the copy joins the album with a thumbnail. For rotation and correction, the picture is marked modified and its corrected copy is a full-size, readable image.